Choosing Settings in the navigation, whether directly or through a pending navigation request, still shows a generic placeholder page titled "Settings". Users should land on a real settings page instead. The navigation test should confirm that this real page is what opens.

Right now, when `setPendingNavigation(u"Settings"_s)` is consumed, the view's selection moves to `NavItem::settings`, the pending field is cleared, and `currentPage()` is a `pages::PlaceholderPage` whose `title()` is "Settings". The real work is probably in the page factory or the view's page mapping, which has to build a settings view for `NavItem::settings` instead of a placeholder. That mapping still needs checking. The settings view type has to come from the settings pages header, so the test includes that header.

I'm changing the test from comparing the placeholder's title to a `QVERIFY` that `qobject_cast<pages::SettingsView *>` succeeds. The old check cast to `PlaceholderPage` and called `title()`. Once the page is no longer a placeholder, that cast returns null, and calling `title()` on it would crash rather than fail cleanly. Checking the concrete type pins down that the routing reaches the real page. The rest of the test stays as it is: selecting overview and then setting the same pending navigation again should still re-trigger navigation.